The playback test checks what was recorded from the sound server only loosely. It measures the non-silent stretch of the left channel for length, zero-crossing pitch and level, and accepts about two seconds of roughly 440 Hz at roughly the expected loudness. That would still pass if frames were dropped, repeated, stale, or played past the end of the track. The test should instead confirm that what was heard is exactly the track's audio, bit for bit, ignoring only the silence before and after it. Only then does a passing test prove that playback delivers every sample once and in order.

Right now the test reads the recorded WAV and hands it to `analyse`. That function finds the "data" chunk and scans the left-channel samples for values whose magnitude exceeds 1000. Between the first and last such sample it counts upward zero crossings and sums the squares. The test then accepts a length within 0.05 s of 2.0, a frequency within 2 Hz of 440, and an RMS within 1 dB of a half-scale sine. These are statistical properties. A gap of a few frames, a repeated buffer or a short tail of stale audio would hardly move any of them, so the test cannot catch the faults that matter most in a playback path.

The disc object can already give me the exact bytes the track should produce through `disc.pcm(0, disc.sectors)`. I want to compare the recording with those bytes directly. The recording and the source line up sample for sample except for silence, and both sides can have it. The server adds silence before the stream starts and after it drains. The track itself may begin or end in digital silence. So I strip leading and trailing all-zero frames from both and compare what remains.

I'll replace `analyse` with a small helper that takes the PCM bytes by value. It first truncates to a whole number of four-byte frames, since a stereo 16-bit frame is four bytes and the WAV payload might end on a partial frame. It then removes four-zero-byte frames from the front and the back while the array is non-empty. Trimming whole frames rather than single bytes matters. A frame whose left sample is zero but whose right sample isn't must be kept, and stripping byte-wise could misalign the comparison.

For the recording, the payload starts 8 bytes after the "data" tag, as `analyse` already assumed. If "data" were missing, `indexOf` returns -1 and `mid(7)` yields mostly header bytes, which won't equal the track, so the test still fails rather than passes falsely. The `<cmath>` include becomes unnecessary once the RMS and log math go away. This approach assumes the sound server passes samples through unchanged. If it resamples or applies volume, the exact comparison will fail, and that is worth checking in the test environment's server configuration.

The test should pin down exact equality of the trimmed recording and the trimmed track. It should also log both frame counts so that a failure shows whether audio was lost or extra audio was heard. The rest of the test, the pause and the position checks, stays as it is.